The control helpers still offer a cache-store frame builder that, as far as I can tell, nothing in the program calls, and it has its own unit test. Remove the builder and its test so only live frame-building code stays, and keep cache-play behaviour unchanged.

Today `cacheStoreFrame` returns `std::nullopt` when the segment is below 0 or not below `kCacheSegments`. Otherwise it returns `parameterFrame(Command::CacheStore, quint8(segment), text)`. `TstControl::cacheStoreSegment` pins this down: segment 15 with "ab" gives fd0004310f6162, and segments -1 and 16 give nothing. I still need a search across the project to confirm that no window or board code calls it. If something does, this becomes a different task. I could instead keep the function and find it a caller. But no caller asks for it, and carrying it means the header keeps its comment, `<optional>` and a test that guards unused code.

So I remove the definition, the declaration with its comment, and the `<optional>` include, which only that declaration appears to use; I should check nothing else in the header relies on it. `kCacheSegments` and `Command::CacheStore` may still be used elsewhere, so I leave them alone unless a search shows otherwise. In the test class, the slot declaration and its body go. The `cachePlay` data-driven test stays as it is, and it passing after the build is the check I need.